The C host test of the context interface covers more than its job requires. Besides the full template and the refused level, it also screens a made-up image and only checks the return code. That adds an option set, a large buffer and stride macros, so the test is longer than what it proves and breaks whenever the image options change. I want the test cut down to two claims: a full 1-bit template at level 100 has every dot, and level 101 comes back with its own error code and a non-empty message. Each failure should say which claim broke.

Today the test creates a context and sets quality 0. It renders a level-100 template into a 70 by 33 one-bit buffer with a stride of 12 and checks that every pixel of the first row is set. It then fills a 72-byte-stride eight-bit image with a pattern and passes it through korvel_screen_image with a positional korvel_image_options initializer of {34, 1, 1, 0, 0}. Last, it checks that level 101 returns KORVEL_ERROR_LEVEL and that korvel_strerror gives a non-empty string. Failures go through a small Fail helper that prints a fixed label.

The screening step asserts nothing beyond KORVEL_OK, so it adds little coverage. It also ties this file to the field order of korvel_image_options, and a positional initializer would quietly bind to the wrong fields if that struct changed. Screening is better tested where its output is actually checked, and whether such a test exists still needs a look. I'm dropping the step and everything that exists only for it: the eight-bit image, STRIDE8, the options, the 33-row height and stdlib.h. The quality call goes too. As far as I can tell the full-template check doesn't depend on it, though I'm inferring that.

Since only the first row is inspected, five rows of 12 bytes are enough. Seventy bits fill nine bytes, and rounding up to a multiple of four gives 12, the stride the old macro comment worked out. I'm writing the literals inline with a comment rather than keeping macros for a file this small. Each failure prints its own message, and the missing-dot message names the pixel index, which is more useful than "misses a dot". On a failure path the context isn't destroyed. That matches the old code and doesn't matter for a test that exits right away.

The test pins down three things. A level-100 template sets all 70 bits of the row. Level 101 is refused with KORVEL_ERROR_LEVEL and not some other error or OK. The message for that code is not empty. Create and template failures are grouped into one message, which is enough to locate the problem.